When the program is stopped by SIGTERM, SIGINT or SIGHUP, or ends through a plain exit() somewhere, it dies on the spot. Whatever is open, such as a screen in the middle of editing or work pending against the database, is never undone, and the normal shutdown never runs. The program should instead finish in an orderly way: undo what is open, flush output and exit, and never hang while doing so. Sending a file to the printer must keep working the same way. The print job must not be tied to the program's own process or to its signal handling.

Right now nothing in the program catches the termination signals. SIGTERM, SIGINT and SIGHUP take their default action and kill the process wherever it is, so any work in progress is lost without being rolled back. `EntregaImpressora` hands the file to `comando` through `QProcess::startDetached` and ignores the result. `Encerra` and `rotinaFim` cover the normal exit but know nothing about signals or about a bare exit().

A classic signal handler won't do the job. The orderly shutdown has to touch the database and Qt objects, and none of that is allowed inside an async-signal context. My plan is to block the three signals in every thread, open a `signalfd` for them, and watch it with a `QSocketNotifier`. The signal then arrives as an ordinary event in the main loop. Between two events no command is halfway through a database call, so I can call the shutdown routine right there, with whatever screen is open. A self-pipe would also work, but `signalfd` is simpler on Linux and needs no handler at all.

The shutdown itself needs a single entry point, `Termina`. An atomic flag makes sure the registered routine runs only once, and any exception it throws is swallowed. Before the routine starts, `alarm(3)` is set. SIGALRM is not in the blocked set, so if the routine hangs, the alarm kills the process. After that it flushes stdio and calls `_exit` with the code. If something calls exit() from inside the routine, the flag is already set, so the call goes straight to `_exit`. Registering `Termina` through `on_exit` gives stray exit() calls the same path. This does mean later atexit handlers are skipped, and I accept that. A signal ends the process with code 0.

Blocking the signals has a side effect on printing. Children inherit the blocked mask, so `lp` started the current way would start with SIGTERM and the others blocked. So I fork by hand. The child unblocks the signals, calls `setsid`, forks the actual `execvp` grandchild, and exits at once. The parent reaps that short-lived child with `waitpid`, retrying on EINTR, so it leaves no zombie, and the print job ends up in its own session, unrelated to the program. The encoded strings are built before the fork so the child does no allocation. As before, a failure to print is not reported.

Outside this file, the header needs the new declarations. `main` has to block the signals before any thread is created, since the mask is inherited per thread. Listening only works once a `QCoreApplication` exists, and the listening function returns quietly otherwise. If `signalfd` fails, the signals simply stay blocked, which is worth knowing. Someone also has to register the routine that undoes the open screen and transaction, and register the hook for exit(). I still need to check where `Encerra` fits with all this.

A test should send SIGTERM to a running instance and check three things: the registered routine runs exactly once, the exit code is 0, and a routine that hangs is cut off by the alarm. Calling exit() from any point should also run the routine. For printing, the launched program should run with the three signals unblocked, in a new session, with no zombie left behind.